The start-up benchmark only ever measures the terminal built alongside it, so there is no way to compare against an earlier build, for instance to see whether a change made start-up slower. Its headline figure, the ratio of the two medians, also moves around a lot on a busy machine, because the two medians can come from starts made under different load. I want to be able to point the benchmark at another terminal binary with a `--terminal` option. I also want a steadier headline ratio and per-start figures in the progress output. A program that fails to launch should be reported clearly, not silently timed.

Today main reads `--runs` with a single indexOf lookup and always builds the terminal Program from BRENVO_TERMINAL_EXE. To compare an older build I would have to rebuild the bench against it. I want a second option, `--terminal P`. So I am replacing the lookup with a loop over the arguments that handles both options. The path passed in goes through QFileInfo::absoluteFilePath, so a relative path given from the build folder still points at the same binary. The usage line and the header comment have to mention the new option, and the header should explain what each option means, with `--runs` defaulting to 7.

Once a user can hand in any path, a typo becomes likely. QProcess::start does not fail synchronously. As the code stands, startOnce would go straight into watch.waitUntilSettled and wait for a window that never comes, up to the 30000 ms timeout, before giving up with nothing useful to say. I am adding a waitForStarted(10000) right after start. On failure it prints the program path and process.errorString() to stderr and returns false, and main already turns that into exit code 1.

The ratio of medians is the weak figure. The terminal's median and the bare window's median can come from different iterations, and on a loaded machine those iterations ran under different conditions. Within one iteration, though, bare and terminal start back to back, so the load is much the same for both. The ratio of each such pair already cancels most of the load, and the median of those per-pair ratios should be the steadiest number. I am making that the row that carries the "≤ 1.5×" goal. The medians ratio and best-starts ratio stay as secondary rows with no goal. This relies on terminal.starts and bare.starts having the same length and the same order. They do, because both are pushed in the same iteration, both skip only i == 0, and any failed start returns from main before a pair goes out of step. The header comment should say the pair median is now the foremost figure.

For reading a run as it goes, the progress line should also carry each program's settled time for that iteration, built with ms(start.settledMs). The warm-up iteration's times show up there too, even though they are not kept.

A related problem sits in the screen watcher. A mapped window that has not yet drawn can still show whatever was on the screen behind it, which looks unchanged. The quiet-period check could then fire before the program has painted anything. That fix is being made in the watcher, which now snapshots the screen in expectWindow and only counts the window as settled once it shows something of its own. Nothing here needs to change for it, but the figures will probably shift a little because of it.

There is no automated test; this benchmark asserts nothing. To check it by hand I would run it with `--terminal` set to a path that does not exist and confirm it exits quickly with the error message. I would run it with a relative path to a real build, and with `--runs 3`, and check that the pair median falls near the medians ratio on an idle machine.